On the client and member pages, moving through the list with the keyboard highlights a row but does not load its record. The form keeps showing the record that was last clicked, and modify acts on it, so the user edits a record other than the one that looks selected. Whichever row is selected, by click or by keyboard, should be the record shown and acted on. After an add, modify or delete, the line under the buttons should also name the record affected, for example "已添加潜力客户 赵六".

Today only the list's rowClicked signal reaches OnListClicked. That handler sets selected_, calls SelectRow and ShowRecord. Keyboard movement changes the highlighted row, but selected_ and the form stay on the last clicked record. OnDelete already reads the first selected row, while CommitForModify goes by selected_, so the two buttons can act on different records. I don't want to patch each button. Instead I'll connect the selection model's selectionChanged to a new OnRowChosen that sets selected_ from the selected row and shows that record. In OnListClicked I move SelectRow ahead of the assignment to selected_, so a click goes through the same path and then loads again, which covers clicking a row that is already selected. When a delete removes the selected row, the selection handler probably fires with -1 and clears selected_. That matches the explicit reset in OnDelete.

For the status line, each page gets a pure virtual Describe(index), plus a protected Stored helper that calls Say. OnAdd needs the index returned by Add. OnDelete has to capture the description before it removes the record. Tests should pin down that arrow keys load the form, that a modify after moving with the keyboard changes the highlighted record, and what each message says.